The search cache block is about 52 megabytes, and the hplay cache accounts for much of that: each pair of ways takes 128 bytes. The block should fall to about 48 megabytes, with each hplay pair in 96 bytes, while every cache keeps two fixed ways of 65536 entries. Each board touches this memory, so a smaller block means less resident memory. The size tests must hold the new figures.

The test checks the block layout at compile time. It asserts that the suit cache slots take kCacheWaySize * 2 * 64 bytes and the HplayEntry slots kCacheWaySize * 2 * 128. It also expects sizeof(SearchCaches) to lie strictly between 51 and 53 MiB. If each hplay pair shrinks by 32 bytes, across 2 * 65536 slots that is 4 MiB, which takes about 52 MB down to about 48 MB. So I change the static_assert to 96 bytes per pair, narrow the bounds to 47 and 49 MiB, and update the "about 52 megabytes" comment. How HplayEntry is repacked to fit 96 bytes still needs checking where it is defined. The bounds stay loose on purpose, so small layout changes elsewhere do not break the test, but they stay tight enough to catch a slot that grows back.

The allocator changes together with this. It no longer rounds the mapping up to a whole large page; it maps sizeof(SearchCaches) plus one large page and aligns the start. Large pages are now requested only for the estimator's caches, up to the Trick member, rounded down to a whole large page. The per-trick caches, which only endgames reach, stay on small pages so that untouched parts of them stay unmapped. This relies on Trick coming after the estimator's caches in the struct, which I should confirm.